A margin cleanup with a margin far wider than the page can leave the page untouched. Margins of half the page or more already whiten the page. But a margin typed as 1e37 inches, or one that overflows to infinity (such as 1e999), is too large for single precision once it becomes page pixels, and the page then stays as it was. Any margin at least half the page should whiten the whole page, however large. A margin that works out to no number at all, such as an infinite margin on a page with no resolution, should still leave the page alone.

Right now `margincleanup` turns the margin into pixels (`xr * inches`, `yr * inches`). It passes each band to `fillBand` as left, top, width and height. `fillBand` returns early unless width and height are both above zero. Otherwise it casts all four to float for `SetRegionRect`. When the pixel margin is larger than a float can hold, the cast gives infinity. The right and bottom bands also start at `w - xm` or `h - ym`, which is a huge negative number or minus infinity. The engine probably produces an empty region from such a rectangle, so nothing is filled. The passes-the-guard-then-overflows case is the bug.

My fix is to cut each band to the page while it is still in double precision. Then only values within the page size reach the float cast. I will pass the band as corners (x0, y0, x1, y1) together with the page size, clamp the corners to [0, w] and [0, h], and only afterwards compute width and height as differences. Working in corners avoids the infinity-minus-infinity that a width-based clamp would run into on the right and bottom bands. I could instead cap the margin itself in `margincleanup`. Clipping inside `fillBand` keeps every band correct on its own, whatever the caller hands in.

The edge cases need care. With zero resolution and an infinite margin, xm is NaN. `std::max` and `std::min` as called here pass a NaN first argument straight through. Each band then has a NaN x0, x1, y0 or y1, the `x1 > x0` or `y1 > y0` test fails, and the band is skipped. Zero or negative margins still give no area, so the page is left alone as before. The four call sites need the new argument shape. In tests I will add 1e37 and infinity to the whitens-all cases, and infinity with zero resolution to the leave-alone cases.